Deleting from the folder comparison has two weak spots. First, a file buried so deep that its full path is longer than PATH_MAX does not get its now-empty parent folders cleaned up afterwards. Those folders should be removed up to the compared root, the same as they are for shallow trees. Second, when a file is meant to go to the trash and the trash cannot be reached, the log shows only a generic delete error. That reads as if the delete itself failed. The log should say plainly that moving to the trashcan failed and that the file is still in place, so the user can decide whether to delete it outright.

Today, once files are deleted, RemoveEmptyFolders walks from each item's folder up toward the root and calls ::rmdir on each level, stopping at the first failure. ::rmdir takes a whole path string. When the chain of folders is longer than PATH_MAX the call fails before it reaches the filesystem, so the walk stops at once and none of the deep empty folders are removed. I plan to route that call through RemoveFolderDeep, a helper that copes with long paths, the way the platform's ReplaceFile code does. The loop keeps its shape and still stops at the first failure. The file delete itself also has to work at that depth, and I still need to check that it does.

For the trash case, the failure branch in DeleteFiles logs "NOT deleted!" followed by FileErrorText for ffLastError. I want to tell a trash failure apart from an ordinary delete failure. If toTrash is set and GetFileTimeAttr still finds the file afterwards (attr >= 0), the file was never touched, so I prefix the message with "Move to Trashcan failed: ". Calling GetFileTimeAttr may overwrite ffLastError, so I save the code before the call and put it back afterwards. Without that, the wrong error text would be printed.

I'd rather check the file's existence than add a separate flag from the trash function, because it needs no change to the trash API and fits the "nothing was deleted" meaning directly.

For tests, the deep case builds a chain of 45 folders, each named with 100 characters, and does it with fd-relative helpers so the setup itself works. It then asserts that the path really is longer than PATH_MAX. After the run it checks one file deleted, exactly `depth` folders removed, and the root left empty. For the trash case, I point XDG_DATA_HOME under a regular file so the trash folder cannot be created, and clear any trash override with ffSetTrashFunction(nullptr). Afterwards I restore the environment. The test pins Failed == 1, checks the file still exists, and checks that the second log line is exactly "       ==> Move to Trashcan failed: Delete Error 3: Path not found <==".